Quantities in the printed statements and quotes are padded to two decimals, so 1.5 shows as "1,50" and 2.5 as "2,50". A quantity is not money, and the padding hides what was really entered. Quantities should print only the decimals they actually have ("1,5", "2,5"), while money amounts keep their fixed two decimals.

Today a fractional quantity comes out with a fixed two decimals. The detailed customer statement prints the "Kumaş" line as "1,50 ₺10,00 ₺15,00". The quote PDF and the quote screen tile print "2,50" in the same way. Weighed receipt lines, though, already show "1,255 kg" and "0,5 kg". So quantities are probably formatted by more than one path, and some of those paths force two decimals. I want one quantity format that keeps the significant decimals and drops trailing zeros. It should keep the comma separator, and whole numbers like "3" and "7" should stay bare. The ₺ amounts must still use two decimals, so I won't touch the money formatter. A general number formatter would risk changing prices as well.

The statement test should expect "Kumaş 1,5 ₺10,00 ₺15,00", with the balance still "₺15,00". The quote PDF test should expect "Boya 2,5 kg" and the tile "2,5 adet x ₺12,35". The totals stay "₺30,88" and "₺27,02". Receipt rows for weighed lines also gain a "—" column between unit price and total in related tests. I'll check how that column fits with this formatting before I update those expectations.